Several C++ sources and tests in the serial-port code no longer match the project's formatter style. Some lines run past the column limit, for example the long `EXPECT_EQ` tuple comparisons in the DCB test and a `CreateFileA` call in the open-failure test. Others are wrapped more narrowly than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. Please bring the affected files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the test file, `TEST(ApplyLine, SettingsToDcbKeepingWhatTheyDoNotName)` compares DCB fields against expected values through three `EXPECT_EQ` calls on `std::tuple`s. One of those is hand-wrapped so that two of its lines, the one listing `fDsrSensitivity` and the continuation listing `fOutX` and the rest, run past the column limit, and the third call fits nowhere on one line. In `Win32Open`, the `CreateFileA` call that creates the temporary non-port file is a single overlong line. The other files have the opposite problem: `CreateFileA` and `WriteFile` in the device code, the `std::clamp` and `std::min` step computations, the `return std::max<nanoseconds>` in `TimeUntilTxEmpty`, a misaligned ternary continuation in `ReadFilePrefix`, and the `PortConnection` initializer lists in the link tests are all broken earlier, or aligned differently, than the formatter wants.

None of this is a defect in behaviour. The cause is simply that these lines were written or edited without passing through the formatter. I am not going to reword expressions or restructure the tests to make them shorter. That would mix semantic edits into what should be a pure whitespace pass, and it would make review harder. The cleanest approach is to run the project's clang-format configuration over the affected files and accept its output. That way the result is reproducible, and the next formatter run is a no-op.

The edge cases are ones where formatting could accidentally change meaning, and there are none here. The lambda `u` that widens bit-fields, the tuple element order, the `<< r.legend` streamed messages and the `CreateFileA` arguments and flags all stay exactly as they are, with only line breaks moving. The `PortConnection` aggregates keep their member order and their two lambdas. The ternary in `ReadFilePrefix` only loses one space of alignment. I should check that the formatter version I use matches the one the project expects, because differing versions wrap initializer lists and call arguments differently. If others are mid-change in these files, they will probably need to rebase on top of this.

No new test is needed, because nothing observable changes. The existing tests, including the DCB field checks and the open-failure mapping rows, should compile and pass exactly as before. The real pin is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check in its build, it will probably catch any drift from here on.